Copying a sparse file, such as a large disk image that is mostly holes, currently fills in every hole. The copy then takes up its full length on disk. Copies should keep the source's holes, read back the same bytes, have the same length, and still report progress to completion.

CopyChunks currently reads the source in buffer-sized pieces and writes each one out. A hole comes back as zeros and is written as zeros, so the destination gets fully allocated. CHostFile has no way to say whether a file has holes or where the next data begins. I will add IsSparse, which is true when fstat's st_blocks times 512 is less than st_size. I will also add SeekData, built on lseek with SEEK_DATA. When lseek fails with ENXIO, only a hole is left, so SeekData seeks to the file's length and returns it. On any other failure, or when the host cannot tell, it returns uOffset and leaves the position alone. The copy loop then falls back to plain reading, so a host without SEEK_DATA still copies correctly.

I am not scanning buffers for runs of zeros. That would cost a full read, and it would turn real zero bytes into holes. In CopyChunks, a hole becomes a seek on both files. Progress still advances by the hole's size so the bar reaches its maximum. A hole at the end needs SetEnd on the destination so the copy gets its full length. The test builds a file with holes at the start, middle and end. It skips when the file system keeps no holes, then checks size, contents, a small allocation and full progress.